The recovery rows are built and rebuilt through the GF(2^16) multiply-add, which is about to get a faster path on processors that have byte shuffles. The benchmark program reports the speed of each CRC variant and then times whole restores, but it says nothing about the field arithmetic. Nobody can tell how fast the multiply-add runs, whether the faster path is actually chosen, or how much it gains over the plain way. The benchmark should report the multiply-add speed for both ways, at the block sizes that matter. The usage text should mention it.

Today main calls PrintCrcSpeeds unless endToEndOnly is set, and then runs the end-to-end and peer benchmarks unless crcOnly is set. The usage text describes only the CRC speeds and the restore timings. The field library is gaining a second entry point, Gf16MultiplyAddPlain, next to Gf16MultiplyAdd. Gf16MultiplyAdd takes SSSE3 shuffles over whole 32-byte runs when the processor has them and otherwise works as the plain one does. Both have the same signature, so one table of name and function pointer can time them side by side, with the same loop and the same numbers. That is better than writing two separate timing loops.

I'll add a PrintFieldSpeeds that starts by calling Gf16Build so the tables exist. It fills a 1 MiB source with a cheap hash pattern and times each way at two sizes per call: 1024 bytes, which is the worker's block, and the whole 1 MiB, which is the splitter's. Each measurement sweeps the full buffer in chunks of that size and counts MB/s of input. I'll take the median of five runs of 0.2 s each, matching how the CRC table is presented. The coefficient has to avoid the fast paths for 0 and 1. Gf16MultiplyAdd returns early for 0, and for 1 it just XORs the bytes. So I'll start at 0x1234 and step it as c*3+1 with bit 1 forced on, which never yields 0 or 1. The shuffle tables are rebuilt from c on every call whatever c is, as they would be in real use. Both chunk sizes are even and divide 1 MiB, so the loop condition at + size <= from.size() covers the buffer exactly.

The call goes under the existing !endToEndOnly branch, so --crc-only probably still prints it. That is fine, because both are micro-benchmarks. The branch needs braces now that it holds two calls. The usage paragraph has to say that the field multiply-add is also printed, and it needs a header include for the field functions. Printing the name "the program's choice" makes it clear that the first row is whatever dispatch picked. On a processor without SSSE3, the two rows should come out close to each other.

Correctness belongs in the field test, not here. It should run both ways from an odd address, at lengths that leave a tail past the 32-byte runs: one short length and one long enough for the product tables. It should check both against a slow multiply done symbol by symbol, with a guard byte before the range left untouched.